Several test suites that run against a real server (request framing, hostile clients, file serving) each carry their own copy of the same setup. Each one creates a temp profile with the public site turned on, starts a server, stops it afterwards, and defines its own storage and URL helpers and static pointers. The copies can drift apart. All of these suites should share one definition of that lifecycle and those helpers.

Right now RequestFramingTest derives straight from ::testing::Test. In SetUpTestSuite it makes a new TempDir, calls prepareProfile with "GeneralInfo.PublicAccess=1" and starts a ServerProcess, then it lays down its fixture files. Its TearDownTestSuite deletes both. It also declares and defines its own static s_dir and s_server, plus storage() and url(). HostileClientTest and FileServingTest repeat the same block almost word for word, so I'm moving that block into a common base that sits in the shared test helper header and source file.

RequestFramingTest will then derive from SharedServerTest. Its own SetUpTestSuite will first call SharedServerTest::SetUpTestSuite() and only then write its files, because the files need s_dir to exist already. Its own TearDownTestSuite, statics, storage() and url() all go away. account() and auth() stay local because they differ from suite to suite: this suite's account() returns "user:password", while HostileClientTest's returns a header.

The static members live in the base and are shared by every derived suite, but each derived suite still gets a fresh server under gtest, since gtest calls the base's setup and teardown for each suite. The base teardown should set the pointers to nullptr, so that nothing stale survives between suites. The header now needs to include gtest. I don't need a new test for this, but the existing suites should still pass, which shows that each one gets its own profile and server.